A run's plan is to be written into the history beside its log. Each step is logged as a success record. Today a record can only be written from QStringView text. A caller that already holds a name's raw bytes must turn them back into text, and the encoder then converts them to bytes again. Records should be writable straight from those bytes.

Today AnadirRegistro takes two QStringViews and hands each to AnadirCampo. AnadirCampo converts the text to the name's bytes through AnadirBytesDeNombre. It then quotes the field and escapes it with "%" when the bytes are not all UTF-8. A caller that builds the plan's steps, each as its success record, probably already holds names as bytes. A byte-level entry point in the header serves it: a QByteArrayView pair that appends a record to a reusable destination. I make the byte path the core, AnadirCampoBytes, and the QStringView versions become thin wrappers over BytesDeNombre, so there is one encoder.

Most names are plain ASCII without a quote, so I add a fast path that memcpy's them between quotes. A test should pin down that the two entry points produce identical bytes. It should cover an ASCII name, a name with a quote (the doubling must still apply), and non-UTF-8 bytes, which need the "%" marker. Each of these should read back through LeerLog unchanged.